The tolerance design window ("Projeto de tolerâncias") is awkward to use. When no mask has been read yet, the "Ler máscara" dialog opens with no file name suggested, even though a netlist is loaded and its mask file usually shares its base name. The window is also small and appears off to one side instead of over the main window. I want the dialog to suggest the netlist's mask, and the window to be larger and centred over the main window like the other windows.

Right now Button1Click fills OpenDialog1.file_name only when mask_ is set, using the mask read before. Before any mask has been read, the dialog opens with whatever name it last held, probably empty. The program knows program_.netlist_base_name, so the natural default is that name plus ".msk". The precedence is: first the mask read last, then the netlist-derived name, then an empty string when no netlist base name exists. Appending ".msk" to an empty base would give a bare ".msk", which is worse than no suggestion. Assigning the field on every click, not only when mask_ is set, also clears any stale name.

The window currently opens at 640×480. I'm resizing it to 900×520 and widening Lmascara to 756 so long mask paths fit. In TForm1::Projetodetolerncias1Click, the new form should be centred on the main window's geometry the first time it is created, as the comment there says the other windows open. A test should set netlist_base_name, cancel the dialog, and check that exactly one request was made with file_name equal to the base plus ".msk". After that, the rest of the existing test, which expects the "read a mask first" message, should still pass.